The client object that tests drive reaches connection, session, settings and proxy password directly. Per-connection state lives side by side with the client's other parts, such as the messenger, so everything that needs a connection or a session has to hold the whole client. The per-connection pieces should be reachable as one group from the client, and that group should be what the logon code and the data-sending helpers take, not the client itself. The messenger logon tests and the proxy tests need to keep passing against this arrangement with no change in behaviour.

Today the tests reach the connection straight off the client. They call `t.client.Connection()` to run `ConnectVovu`, `SetLoginReplyWait`, `PendingReconnectSeconds` and `Close`. They also call `t.client.Session()`, `t.client.Settings()` and `t.client.SetProxyPassword`. Elsewhere, `Logon` and `SendData` take the whole client. The messenger is reached as `t.client.Messenger()`, and it is not part of this grouping.

The need is to group the per-connection state: connection, session, settings and the proxy password. The client then exposes that group through `Context()`. Callers that only care about talking to the server can take the context, and the messenger stays beside it. I could keep `Connection()` and friends on the client as forwarding shortcuts, but the call sites would then have two ways to reach the same thing. Moving every caller to `Context()` makes the boundary plain. It also makes `Logon(t.client.Context())` and `SendData(t.client.Context(), ...)` read the same way as the direct accessors.

In this file the work is mechanical: each `Connection()` call goes through `Context()`. That covers the handshake test, the loop over no-challenge cases, and both roads to the VesperServ room. `f.t.client.Messenger()` stays as it is because the messenger is not part of the context. The fixtures' own `Session()` and `State()` helpers probably wrap the client and still need a look to make sure they go through the context too. In the proxy tests, `UseProxy` writes the settings and proxy password through the context, and `Logon` and `SendData` are built from it. Other test files, and the client's production callers of the old accessors, still need a look as well.

No behaviour changes, so no new test is called for. The existing assertions already pin down what matters. The handshake packet `004c` is still sent. When there is no usable challenge, neither the messenger reconnect nor `PendingReconnectSeconds` is pending, and only three raw packets go out. The room is reached over both roads and through a real proxy. If these all still pass through `Context()`, the regrouping has kept the wiring intact.